When importing points from a delimited text file, the dialog assumes a fixed column order, even when the file's first line plainly names its columns (for example "Point;Northing;Easting;Height;Code", "id,x,y,z", or Chinese headings such as 点名, 北坐标, 东坐标). Users then have to reorder the columns by hand. The preview also drops the heading lines, so a wrong heading count goes unnoticed. The dialog should take the column roles from a heading that names them and say so. The preview should keep the skipped heading lines in view, marked as not imported.

Today `previewDelimitedText` walks the head through `forEachListLine` with the layout as given, so the reader passes over the layout's `headerLines` and the preview never shows them. Each row it returns is either a too-long line marked bad or split cells decoded per line (UTF-8 or the ANSI code page). Because the heading is invisible, the user cannot tell whether the header count is right. Nothing reads the heading words to learn the column order, so the guessed order stands even when the file names its columns.

I add a `withHeadings` flag, defaulting to false so existing callers are unchanged. When it is set, I walk with a copy of the layout whose `headerLines` is zero, so every line arrives. Any line numbered at or below the real `layout.headerLines` is marked `heading`, and its cells are split and decoded the same way but never checked for role errors. A too-long heading line gets no cells and is not flagged bad, because it is skipped anyway. The preview still stops at `maxRows`, so heading rows count toward that limit. For naming, `headingColumns` reuses the preview with a default layout and one row. I expect the first line that is not blank to come back, decoded exactly as the reader decodes, so GBK versus UTF-8 needs no second decoding path. Its cells go to `delimited::columnsFromHeading`, which refuses a line of points or a title.

The dialog needs a label for the named roles and the "(skipped)" marks in the preview. Tests should cover English words in any case, short words, x/y/z, blanks and quotes, unknown words becoming Skip, a leading blank line, Chinese headings in UTF-8 and GBK, and the editor's own headings. They should also cover refusals: a line of points, no northing, easting twice, a title, and empty input. A separate test should check that heading rows come first and are marked.